The "setup" link in the main window's status line, the Dial button when no dialing device is configured, and a first start without a usable device all just say "Noch nicht verfügbar". The main settings dialog exists, but the main window never opens it. The user is stuck with no way to configure a device from the program. These three places should open the settings. Afterwards the program should carry on with whatever settings are stored then: it reloads them, restarts the devices and reports missing setup details. Tests need a way to handle the modal dialog without blocking.

Right now the setup anchor in HTMLabelAnchorClick calls notYetAvailable, then reloads the devices, runs CheckSetup and refreshes the Dial button. onDialClicked calls notYetAvailable when DialingDevice() is null. startUp does the same when there is no usable device or no dialing device. So the one place a user is sent to fix a missing configuration is a dead end. The settings dialog class, TSetupMainFrm, is available. It takes the data path, the resolver and a parent, so what's missing is wiring it up.

I'll add a public ShowSettings that runs the dialog and then always does the same follow-up, whatever the user did in it. That follow-up is ReloadDevices, CheckSetup with the existing "In den Einstellungen fehlen einige Angaben" message, LoadSettings, refreshing ownBookNames from Special.Text, UpdateDialButton, and then ForceUpdate and UpdateNow so the display catches up. The dialog's result doesn't matter: even a rejected dialog may have saved parts, so reloading unconditionally is simpler and safer for consistency. Constructing the dialog and LoadSettings can each throw Error, and I catch them separately. That way a broken dialog still lets the reload run, and a failed reload doesn't skip the UI refresh. A guard flag, m_settingsOpen, stops the dialog from opening twice through re-entry. The event loop runs while the dialog is modal, so a second click on the link or the Dial button could otherwise stack dialogs.

At startup I won't call ShowSettings directly. startUp runs before the window is shown, and a modal dialog there would block construction and have no visible parent. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop starts and the window exists. The condition stays the same, HasUsableDevice or DialingDevice missing. In onDialClicked the missing-device branch now calls ShowSettings, and the setup link simply delegates to it. The old inline check-and-update code becomes part of ShowSettings rather than being duplicated.

For testability I'll mirror messageHook with a static dialogHook taking a QDialog& and returning int, routed through a private runDialog that calls exec() when no hook is set. Without it, any test that builds a form with no devices would now hang on the queued settings dialog. So the tests that create a window without devices, such as the teardown and caller-names tests, must set a hook that returns Rejected and clear it afterwards. The header needs a QDialog forward declaration, the new member, the hook and the two methods.

The main-window test that checked "Noch nicht verfügbar" for the setup link should now check something else. Router menu items 1 and 2 still produce their two messages. Clicking the setup link should hand a TSetupMainFrm to the hook, and its DeviceTree should list the window's configured device, TFritzBoxDevice, checked. After rejecting, no further message should appear, which pins down that CheckSetup passes and that the old placeholder is gone from this path.